Saving a text can damage or strand files in several ways. The temporary file's name is the document name plus a suffix, so a name near the system's length limit cannot be saved. Saves that are killed midway leave temporary files behind. A file owned by another user comes back owned by whoever saved it. Pipes, folders, devices and broken or looping links are treated as save targets. A file that cannot be replaced can still lose its backup. Two documents sharing a base name share one backup. Saving should refuse what it cannot write, leave nothing behind, and keep each file's owner.

Today `PendingFile::Open` builds its temporary name as the target plus ".XXXXXX" and creates it with `mkostemp`. A 249-byte name therefore needs 256 bytes, which is more than a folder entry can hold, so a legal name cannot be saved at all. If the process dies between creating that file and renaming it, the file stays in the folder forever. I want a fixed, short name of our own instead: ".kaldor-", six letters or digits, ".tmp", made with `mkostemps` in the target's folder. Its length no longer depends on the document's name, and the pattern is strict enough for an `IsTemporaryName` check to recognise our leftovers and nothing else.

Clearing leftovers needs care, because two editors can save into the same folder. Each save takes an exclusive `flock` on its temporary file right after creating it and holds it until the name is gone. That means `Commit` renames before closing, and `Cancel` unlinks before closing. The cleaner removes only a regular file that we own, that it can lock without blocking, and whose name still points at the inode it opened. There is one race: a cleaner can unlink a freshly made file before its creator locks it. So after locking, `Open` compares the descriptor with what the name currently refers to, and if they differ it tries again, making up to eight attempts in all. Every `Open` sweeps its folder first. Session start should sweep "." and the document's folder too; that call belongs in the startup code.

Ownership is lost because the rename swaps in a file created by us. I will `fchown` the temporary file to the old file's owner and group, then `fchmod` afterwards, since a change of owner clears the set-id bits. When we are not allowed to chown, I fall back to writing through. The new bytes are copied into the existing file with `pwrite`, then it is truncated and synced, so the inode keeps its owner, group and mode. That path loses atomicity, but the alternative is silently taking over someone else's file. With write-through, the backup must be a copy, because a hard link would be overwritten along with the file. `MakeBackup` therefore gets a flag that forces a copy.

The old order also removed the backup and linked a new one before discovering that the rename would fail. I am adding a `CanCommit` step that runs before the backup is touched. It accepts a missing target. It rejects anything that is not a regular file. It rejects a file flagged immutable or append-only (read via `FS_IOC_GETFLAGS`). It rejects a file in a sticky folder when we are neither root, nor the file's owner, nor the folder's owner. For write-through it opens the target for writing ahead of time. Separately, `ClassifySaveTarget` rejects pipes, folders, devices, dangling links and link loops before `WriteFileSafely` does anything, and the editor should call it before saving and show a message for the new `NotRegularFile` result.

For backups, "a.txt" and "a.doc" both map to "a.bak" today, so each save destroys the other's backup. `BackupNameFor` keeps the usual name when it is free or when no other file has the same base name, and otherwise uses the full name plus ".bak". I am also moving the self-collision check into the branch where a backup is actually made.

Tests should cover several cases. A pipe, two looping links, a dangling link, a folder and, where `mknod` is allowed, a device must all be refused, stay unchanged, and leave no temporary file or backup. A 249-byte name must save and produce its backup. Under root, a file given to "nobody" must keep its owner, group and mode. Leftover cleanup and the namesake backup rule also deserve tests, and the existing kill-at-each-step test still has to pass.